Convolutions with only a handful of output channels, four or fewer, run through the general GEMM path even when Winograd doesn't apply. That path is built around wide blocks of output channels, so for these layers most of each block does no work and they run far slower than they should. They need a faster path, while the GEMM stays testable through forced block shapes.

Right now the class has two routes. If `winogradFor` picks an m, it runs Winograd. Otherwise `forward` goes to the GEMM: it calls `choose_conv_tile` on `outch` and uses weights packed as [tap][ic][oc]. When `outch` is 1 to 4, a GEMM block leaves most of its rows idle, and that waste is the cause. I'll add a third route for non-Winograd convolutions with `outch <= 4`: a dedicated kernel that computes all four outputs per pixel. Its weights are packed [tap][ic rounded up to a multiple of four][4] and zero-filled, so the shader can read aligned vec4s without bounds checks on oc or the padded ic. I'll skip it when `forceTile` is set, because forced tiles exist to exercise the GEMM and small-outch test cases would otherwise stop covering it.

In the header I'll add `narrow_`, a public `narrow()` accessor for tests, and a private `forwardNarrow` whose signature matches `forwardWinograd`. I'll also update the comments on `winograd()` and `weights_`. Residual blending, activation and pad value all have to behave exactly as they do on the GEMM path. The tests should assert which route each case takes. They should also add cases with outch 3 and 4, covering stride, dilation, padding and residual, all compared against the direct loop.